The timeline benchmark puts the page-to-row-heights work beside a "parse alone" baseline, but both use nlohmann's json::parse. The app doesn't parse replies that way: the request layer hands them on through the client's own parser. So the baseline measures something the client never does, and the benchmark's input isn't built the way production builds it. I want the reply fed to the frames benchmark to come from the client's parser, failing clearly if it doesn't parse. The parse baseline should be timed with the client's parser, which is the floor of the ratio, and with nlohmann's, so the two can be compared.

At present BM_TimelinePageToRowHeights builds its reply with json::parse on timelineReplyText() and then times TimelineList::framesOf plus the summed row heights. BM_ParseTimelineReplyText times json::parse(text, nullptr, false), calls DoNotOptimize on the size, and reports bytes processed. Both go through nlohmann directly. The client's request layer probably goes through JSONValue in core/JsonUtil.h. If so, the baseline we divide by is not the cost the app actually pays. The input to the frames benchmark could also differ subtly from what the app sees, depending on how JSONValue builds the value.

I'll switch the setup to JSONValue(timelineReplyText()). Its result is checked for truth and dereferenced to a json, so it is probably an optional-like wrapper. On failure I call state.SkipWithError("reply does not parse"), so the benchmark skips instead of timing garbage. I'll bind a const reference to the dereferenced value to avoid a copy. I'm keeping nlohmann's parse as a second, named benchmark rather than dropping it, because the comparison between the two parsers is itself informative. The client one is the floor for the ratio.

The mailbox, feed, list and comment-list benchmarks have the same parse-alone pattern, so I'm not duplicating the loop in each. The shared loops go in a helper header, ParseFloors.h, with clientParseFloor and nlohmannParseFloor taking the state and a list of texts. I still need to check that those helpers keep DoNotOptimize and SetBytesProcessed, so throughput stays reported as before. The benchmarks get renamed with _Client and _Nlohmann suffixes and registered with microsecond units, and the file's header comment should say which one is the floor. A sanity check worth running: both parse benchmarks and the frames benchmark run without skipping on this reply.